The CLI reports jitter, loss and R/MOS, but it says nothing about mouth-to-ear delay. Users cannot see where the delay comes from or what each impairment costs. The `--summary` table should also carry each run's mean and 95th-percentile mouth-to-ear delay, and `--json` should expose the figures, delay and rating behind each run. A new `--packets FILE.csv` option should give per-packet detail. Anything meant for programs, meaning the JSON numbers and the CSV, must keep a decimal point under a comma locale. Otherwise scripts that parse the output break.

Today the summary helper `summaryRows` expects exactly 13 lines: the tab-separated header plus twelve figure rows. `AgreesWithThePerRunLines` pins `rows.size()` to twelve. Those twelve are the figures from the table output, from JitterLevel through the MOS values. The summary is built with each run as one sample: mean, sample sd, min, max and a Student's t interval. Nothing about delay appears in it, and the per-run `--json` line carries only the fields and packet counts.

Delay should follow the same per-run sampling, not be pooled over all packets. That is why I add two rows after the twelve: MouthToEar and MouthToEarP95, in ms. Each is built from one number per run, that run's mean and 95th-percentile mouth-to-ear delay over its played packets. The header and column layout stay as they are, so the existing count checks only need to move from 13 lines and 12 rows to 15 and 14. The unit list in the existing test covers the twelve, and the new rows get their own test rather than being folded into that loop.

For that test I want the summary to agree with `--json`, not with hard-coded numbers. That ties the two outputs to a single source of truth. It runs `kLossyRuns` with `--json` and with `--summary`. It checks that lines 13 and 14 begin with the row name, `ms` and a run count of 5. Then, for each run, it reads `delay.mouthToEarMs.mean` and `.p95`. From these it computes the mean, min and max and compares them against cells 2, 4 and 5 of the corresponding row. Those cells are mean, min and max once the name is stripped. `std::min_element` and `std::max_element` need `<algorithm>`. A tolerance of 0.0005 matches the summary's three decimals, as the existing loss-rate checks already assume. I leave sd and the interval to the existing statistics test, since the arithmetic is shared.

An edge case is a run where every packet is lost. Its `delay` is null, so it contributes no delay sample, much like jitter today. The lossy runs here all play packets, so the test doesn't touch that path. The existing one-run/lost-call test still needs a look to make sure the two new rows show n/a correctly there.

The locale question matters most for the new machine-readable outputs. Under `de_DE.UTF-8` the `fields` strings deliberately stay localized, so `JitterLevel` reads "2,9mS". But `figures.jitterMs` must parse as a JSON number near 2.93, and `delay.mouthToEarMs.mean` must be a real number. The packet CSV uses commas as separators, so a comma decimal would silently shift every column. I pin the row count at 2056 and check that the first data row starts with "1,1,played,50,16,0,16,16,0,1.". The trailing point is the part that would fail if the stream picked up the locale.

Elsewhere, the conformance JSON test compares whole lines byte for byte, so it has to accept the appended `figures`, `delay` and `rating` keys. It should compare the prefix up to those keys against the stored vector. The help text needs `--breakdown` and `--packets`, plus the new JSON keys and the two summary rows. The call-quality model needs rating terms that reproduce `finalScores`, tested over the shared score cases.